When another program rewrites a group file in place, the watcher can catch it half-written: truncated, partly filled, still open for writing. Views are then told of a group that is cut short, and the store may answer with that partial list. Views should only ever see a group as it was last read whole, and be told once the file is whole again, even on file systems without leases such as NFS. Separately, if another program's save quietly drops a family the user has just added, the user should be told once, naming the family and the group, and nothing should be re-added.

Today `lookNow` works out which groups changed, keeps the new look, and, unless the names changed, for each changed group reads the file with `groupfiles::readEntries`. Whatever comes back goes straight into the changes sent with `groupFilesChanged`. Nothing asks whether another program is still writing the file. A file truncated and only partly refilled therefore reaches every view as a real change, and the store can hand out the same short list. The store's own reads for edits already wait for writers under a read lease. The watcher's reads do not, which is the gap. The plan is for the watcher to take a read only when it is known to be whole. Where it is not, the watcher looks again shortly rather than telling anyone.

That fix has two paths, and the test should cover both. Where leases work, the file being open for writing is the signal. Where they are refused, as on NFS, the only signal is that the file has stood still. So `halfWrittenGroupNeverShown` runs once with leases and once with `platform::hooks::refuseLeases` set, and a scope guard puts the hook back. The writer opens Logos truncating and, 100 times over, resizes it to zero and writes "Alpha Bo", waiting 2 ms each time. After every round it checks that `groupFilesChanged` has not fired and that `GroupStore::members` still gives the two members from before. Then it finishes the text with a third family, Zeta 2, and closes the file. The test expects exactly one signal, naming only Logos, with all three entries, and the store now reporting three members. The 2 ms gap matters for the no-lease path: the file changes faster than it could be judged settled, so it must stay unsettled throughout.

The second need is an add undone by another program. A program that read Logos before our add, and saves after it, writes the group back without the new family. No conflict is raised; the family is simply lost. I don't want the watcher to re-add it, because the other program's save may be what the user intends. Instead the store notes recent adds per group for a limited window. When the watcher reads a group whole, it asks which noted families are missing. If one is, the user gets a message box naming the family and the group.

For the test I route `platform::hooks::messageBox` into a list in `initTestCase` and clear that list in `init`. `addUndoneElsewhereIsTold` adds Zeta 2 to Logos in sorted placement and checks the file holds it. It waits briefly so the watcher takes in our own write, then applies a change. It then waits three times `GroupsWatcher::kLongestWaitMs` and compares both the messages and the file bytes.

The data rows mark where the line falls. A save by rename and an in-place rewrite, both built from the content before the add, each produce exactly the one expected sentence. A save that keeps Zeta 2 produces nothing. So does our own `removeMembers`, given "zeta 2" in lower case on purpose. Our own removal must drop the noted add before the watcher sees the file, and the match must ignore case. In every row the file must end up byte for byte as the change left it, which pins down "nothing is added back".

Further edge cases belong in the implementation. Noted adds must expire, so a late, unrelated save does not raise an old add. If the Groups folder is made anew, all noted adds should be forgotten. That probably means the look has to carry the folder's identity: inode, device and birth time. The test file needs `Desktop.h` for the message hook and `WholeFile.h` for the lease hook. The helper that runs another program's rewrite or rename also gains an optional pause, so stress tests can model a slow writer.